Private data members across the codebase are named inconsistently. Most classes use a trailing underscore, such as pos_ and closed_. The project wants one convention, the m_ prefix, so that members stand out the same way in every file. The test-support MemoryStream still uses the old style while the core I/O classes are being moved over, so the tests would lag behind the code they exercise. The wanted result is that MemoryStream's members follow the same naming as the rest. Its public interface and read/write behaviour stay exactly as they are.

MemoryStream is a test double for tetherkit::base::ReadWriteCloser. It keeps a byte buffer to hand out on reads, along with a read position and an optional cap on how many bytes each read returns. It has a closed flag, a switch that makes every write fail with "write: broken pipe", and a list of each write it has seen. read() returns errClosed once the stream is closed and errEOF once the position reaches the end. Otherwise it copies the smallest of three sizes: the caller's span, what remains, and the chunk cap. All six private fields use a trailing underscore, which does not match the m_ naming that SpanReader, BytesWriter, ByteCursor, BufferedReader, GlobalDispatcher and Socket are moving to.

The need is consistency, not a fault in behaviour. The fix is a mechanical rename of each field to its m_ form: m_incoming, m_pos, m_maxChunk, m_closed, m_failWrites and m_writes. Every use inside the class changes with it. The public methods keep their names: append, setMaxChunk, failWrites, closed, consumed, writes and written. This matters because tests call them. It also matters because the accessor closed() and the flag it returns were kept apart only by the underscore; with the prefix, the method and the field read clearly apart. I will not add an accessor-style redesign or touch the logic, because that would turn a style sweep into a behaviour change.

The edge cases I want to keep exact are these. The default chunk cap stays at SIZE_MAX. The read order is preserved: closed is checked before EOF. A failed write records nothing. close() still returns an empty Error. The three-way std::min has to keep the same three operands, so a partial read can never run past the buffer. I also need to check that nothing outside the class reaches into these fields, for example through friend access. Probably nothing does, but a grep will confirm it.

IoResult is becoming [[nodiscard]] in the same sweep. MemoryStream only returns IoResult and never calls a reader internally, so it should not be affected. Tests that call read or write and ignore the result may start warning, though, and those call sites need a look. No new test is needed for a rename. The existing tests that use setMaxChunk for partial reads, failWrites for the error path, closed(), consumed() and written() should pass unchanged, and the build should be clean with no new warnings.